Memos and combo boxes fall short in practice. A memo takes whatever text it is handed, however its line breaks are written, and it has no way to read or set individual lines. The amount of text it holds is left to the platform's default limit, so large reply pages can be cut short or rejected without a word. A combo box sizes its open list only once, when its window is created, so a later move, resize or font change loses the visible row count. There is also no way to ask whether the list is open, or to open it. Memos need line access and a known, settable capacity, with a clear error when text will not fit. Combo boxes need a row count that holds and control of the open list.

Today TMemo adds almost nothing to TEdit. Clear calls SetText(""), which goes straight to TEdit::SetText, so the text goes in as given. The memo never sets a text limit on its window, so it runs with whatever limit the edit control has by default. That is too small for reply pages, and when text does not fit, the caller is not told. On TComboBox, DropDownCount is a plain public field. WindowCreated reads it once and calls MoveWindow with height_ plus CB_GETITEMHEIGHT times the count plus 2. Any later SetBounds goes through the normal path and shrinks the window back to the closed height, so the open list shows a single row. A font change alters the item height, but nothing recomputes the window height.

For the memo, I give TMemo its own SetText. It passes the incoming text through AdjustLineBreaks, so every break is CR LF and Text() always has one form. It then checks the adjusted length against capacity_ and throws "Text exceeds memo capacity" before touching the window, which leaves the memo as it was. The test is strictly greater-than, so text exactly at capacity is allowed. The capacity goes to the window with EM_SETLIMITTEXT in WindowCreated and again in SetCapacity when a handle exists, so typing is bounded by the same number. Lines() splits on CR LF. Empty text gives no lines, and a final break does not start an extra empty line, while a last line without a break still counts. SetLines joins with CR LF and routes through SetText, so the capacity check applies there too.

For the combo box, I could re-run the MoveWindow in a WM_SIZE handler or after each SetBounds. Overriding WindowHeight is cleaner: every move then computes the open-list height in one place, and before a handle exists it returns the height unchanged. WindowCreated, FontChanged and SetDropDownCount all call ApplyBounds. That path probably goes through WindowHeight, but I still need to confirm it in the base class. SetDropDownCount clamps the count to at least 1.

DropDownCount turns from a field into DropDownCount() and SetDropDownCount(). Any code that assigns to the field has to be updated. DroppedDown reads CB_GETDROPPEDSTATE and returns false without a handle. SetDroppedDown sends CB_SHOWDROPDOWN only once a handle is allocated.

Tests should cover several cases. Text given with LF-only breaks should read back as CR LF. Lines, LineCount and Line should be right for empty text and for text with a trailing break. Setting text over capacity should raise and leave the earlier text in place. After SetBounds and after a font change, the combo's window height should still hold the configured number of rows. SetDroppedDown should open the list, and DroppedDown should report it.